A line check between two ports can hand back a verdict even when one of the ports dropped and its worker reconnected while the check was running. A check interrupted like that should be reported as not checked, with the reason that the port was lost, not as a real pass or fail.

Today LineBorrow::Admit records each worker's mode, then the job runs the check. Nothing notices if a port goes away mid-check. The worker reconnects on its own, so the check may still finish and return a verdict built from a half-broken session. The worker already keeps a drops counter. I snapshot it for a_ and b_ in Admit, into dropsA_ and dropsB_, and add Reconnected(), which compares the current counts against those snapshots. Comparing counters is better than polling for a live connection at the end, because the port may already be open again by then.

In CheckJob, if Reconnected() is true, both results become a NotChecked "port lost" result, whether the check ran or was stopped. End() still runs afterwards, and its settings give-back still runs. The batch test should confirm that each demo server saw exactly one client, so that none of the pass/fail results there came from a reconnect.